In the online host window, a page (or a window it opened) can ask for a drawing to be shown in the viewer with a part outlined. Today the host does nothing with that request. It should show the drawing with the part outlined and bring the window to the front. A request that arrives before the viewer has started should be held and carried out once it has, not dropped.

HostWindow already connects mPage's titleChanged and popupOpened signals. The page now raises a request with a drawing and a part when it sees an "xproc:apri/DRAWING/PART" address, and the host needs a slot to receive it. The viewer is a QWidget created in startViewer, and mStarting is true while its start-up runs. So a request can come in when mViewer is still null, or while it is starting. In either case I store the drawing and part in pending members, and the last request wins. At the end of startViewer, after emit viewerStarted, I take them with std::exchange so they are cleared before the call and a nested request cannot see stale values. I also check self first, because the window may have gone away during the emit.

The viewer's ApriDisegno is reached through QMetaObject::invokeMethod by name, so the host does not have to include the viewer's type. That means ApriDisegno must be invokable on that class, and someone needs to check this. If no drawing is found, I log a warning rather than showing a dialog. Either way I raise and activate the window. A test should check three things: a request made before start-up runs exactly once after it, a request made after start-up runs right away, and an unknown drawing only produces the warning.